Every HTTP server in the project that uses the request reader, including the HLS session handler and the statistics connection, carries its own copy of the same wait loop. Each copy steps the reader, follows the verbose setting, tracks the last input time and closes the socket when a client goes idle too long. These copies can drift apart, and callers cannot tell why a wait ended: a complete request, a peer close, an idle timeout or an over-long line. The reader itself should wait for one whole request and report how the wait ended. HLS should keep its timeout log, its origin handling and its read settings unchanged.

Today ITGHLSSession::RequestHandler builds its own MvReadSockParams: 1024-byte reads, 8192-byte lines, reserved 1 and a 100000 µs idle pause. It then loops while the socket is open, refreshing m_verbose from conf->VERBOSE on each step and calling reader.Step. It stamps a steady_clock time whenever the reader reports progress. On Waiting it closes the socket once more than MV_HLS_REQUEST_MS has passed since the last input. On each Line it runs the origin check against the newest line. The statistics connection repeats nearly the same loop with its own idle limit, and neither copy can tell a line that is too long from an ordinary close.

I am moving that loop into MvHttpRequestReader as a single call. The call takes a policy made of the line-read parameters, an idle limit in milliseconds and an optional pointer to the atomic verbose flag. It returns Complete, Closed, TimedOut or LineTooLong. The last-input time becomes a reader member set at construction, so the idle limit carries across pipelined requests on one connection, as the statistics server needs. I considered a helper local to each server, but it would still leave every server with its own copy, and the reader is the natural owner of the "why did it end" answer. Step needs to learn from the line-level read whether the line was too long, so it can record how the connection closed.

For HLS, the origin check cannot run per line any more because lines are only handed back once the request is complete. I will run it over reader.Lines() after completion, in order. That gives the same result, because the old code only acted on origin state after completion anyway. Before a match it checks each line against the allowed origins, and it records "-ignored-" from then on, or for every line when no origins are set. The timeout log keeps its exact text and now fires on TimedOut. Every other non-complete end still just returns.

One edge needs a look. The policy's default line parameters must equal the values HLS used to set: 1024-byte reads, 8192-byte lines, reserved 1 and a 100 ms idle pause. I should confirm that before dropping the explicit settings. The timeout test must stay a strict "greater than" the limit, as it was. The chrono and mvsockreader includes become unused here.

The tests should cover a table of ways a wait ends: a complete request, a peer close, a timeout and an over-long line. They should check that the idle limit is measured from the last input across several requests on one connection rather than reset per call. They should also check that a verbose change made during a wait is picked up. The test helper becomes a thin wrapper with no idle pause and a 5000 ms limit.